The CD Reader page now has an "Encoders at once" number field whose lowest value shows the word "Automatic". When the interface is translated, that word stays in English. A language file should be able to give it its own wording, as it already can for labels and group titles.

`Apply` takes a component plus a translated text and hint. It sets a group box's title or a label's text when the text is non-empty. A spin box is not one of those, so it reaches the later branches and its text is probably dropped. The `EncoderJobsSpinBox` shows "Automatic" at 0 through `specialValueText`, so that word can never be translated today. I add a `QSpinBox` branch before the edits/lists/number-fields/panels check. It sets `setSpecialValueText` from the text, but only when the spin box already has a special value text. Number fields without such a word carry no display text, so they keep their current handling. I also need `<QSpinBox>`, since the branch casts to `QSpinBox` rather than `QAbstractSpinBox`. An empty text leaves the English word in place, matching the other branches.

One risk is that this branch is taken instead of the later one for such spin boxes. I still need to check where hints get applied, so that the tooltip for `EncoderJobsSpinBox` is not lost. A test should show three things. A translation for `EncoderJobsSpinBox` changes what the field displays at 0. An empty text keeps "Automatic". A plain spin box without a special value text is unaffected.